Computing a reading is slow. Each of its many lookups against the reference files (the pillar data and the bone-weight data) opens a fresh connection to the file, and that opening costs most of the time. The lookups of a reading should reuse an already-open connection to each file, so a reading finishes quickly. If the program directory changes, lookups must then read the file in the new location, not the old one.

Today PillarLookup and BoneWeightQuery each build a ReferenceStore from ConnectionStringFor(kPillarDb) or ConnectionStringFor(kDreamDb), so every query opens the file again. A reading makes some 130 such queries, and the repeated opening dominates. I want one connection per file, kept alive in a function-local static map keyed by file name. Each entry also stores the connection string it was opened with. On every call I recompute ConnectionStringFor(file), and if there is no connection yet or the string differs, for example because the program directory moved, I drop the old connection and open a new one. The map and its entries are not locked, which is acceptable only because these lookups run on the user-interface thread. I note that in a comment rather than adding a mutex.

ReferenceStore has to accept a shared ReferenceConnection. That constructor probably needs adding or checking in the data layer, and the store must not close a connection it shares. In BoneWeightQuery I move the store's construction inside the try. Opening the connection can now throw DataError there, and that must still become SilentAbort. The store is returned from inside the try, which needs it to be movable. Tests should check that repeated lookups reuse one connection, that a changed connection string reopens the file, that an error in PillarLookup still yields "", and that a failed bone-weight open or query still ends in SilentAbort.